Reading an element of a packed symmetric matrix from either triangle is written out by hand with std::max/std::min all over the code, and some files keep their own private helpers for it. This invites index mistakes and should be one shared, consistent way instead.

In partial_out, zeroing the row and column of a dropped partial variable and of a variable whose diagonal is at or below kPartialZeroDiagonal both compute packed_index(std::max(a, j), std::min(a, j)) inline. The same pattern recurs in the other factor-analysis routines, and two files even define their own local helpers, idx and sym, that do the same thing. I add one constexpr packed_sym_index next to packed_index in the shared header. It returns packed_index(i, j) when i >= j and packed_index(j, i) otherwise. Then every inline max/min call and both local helpers go over to it.

The result is index-for-index identical, so behaviour should not change. The diagonal case (i == j) maps to packed_index(i, i) as before. A test should check that packed_sym_index(i, j) == packed_sym_index(j, i) == packed_index(max, min) for small i, j including equal ones. Existing partial-correlation results should stay bit-identical.